The test helper that builds a fake MarketView only answers company prices. The market view now also exposes exchange indices, the current session day and whether a day is a trading day. Tests of code that reads these need deterministic fake answers, including on weekends and before the open.

fakeMarket() today fills in the price callback. It uses 510 as the opening clock minute and varies prices in a 15-minute cycle after that. Market now has indexAt, sessionDayAt and isTradingDay, and the view probably gains matching callbacks. Any test that builds its view from fakeMarket() would leave those empty and fail when the code under test calls them. I want fakes that are simple, deterministic and internally consistent.

Trading days are every day that CivilDate::isWeekend says is not a weekend, so the CivilDate header is needed. The session day should match the real comment ("the trading day whose prices the market shows"). Before minute 510 it falls back to the previous day, then walks back to the nearest trading day. A Saturday or Sunday therefore resolves to Friday. The session-day and index lambdas each capture the previously set callback by value. That keeps the fake session day and the fake index from disagreeing.

For the index, I pick references of 1250 for stock 2 (HoSE) and 230 otherwise. The market minute is capped at 150 with std::min, which needs <algorithm>. Before the open the minute is 150, meaning the previous close. Value, traded value and quantity grow linearly with the minute. Tests should pin the weekend rollback, the pre-open case and the cap at 150.